When a codec refuses a change, the "Changes Refused" notice is only reliable for a few requests: adding a peer, editing a peer and copying a profile to another codec. I want every change the operator can ask for from the menus and the dock to be told the same way when refused: the codec by name and address, what the operator asked for in the operator's words, and the codec's own reason. The notice must never show the wire name of the request. Otherwise the operator cannot tell which action failed or why.

Today `IPCObject::send` takes any `Message`, and `send_noting` keys what it remembers on the request's `seq` through `awaited_answers`. Whether a refusal can be described in the operator's terms depends on each caller passing a suitable note. Callers that pass nothing give the refusal path no way to say what was asked. The existing `RefusalsAreNamed` test pins down only the three cases that were wired: adding a peer, editing a peer, and sending a profile. It says nothing about removals, connect and disconnect, metering, the event log reset, or assigning and setting a default profile.

Mapping the wire name to words at answer time does not work. The same "connect" or "disconnect" can come from the scheduler or from the operator, and the failure-effect tests already treat the program's own "connect" as "another request". So the information has to travel with the request from the place it is made. I plan to split sending in two. `send` will take a request that carries which operator request it is (an `AskedRequest` over an `OperatorRequest` constant such as `kSetPeerSettings`). `send_own` will cover the program's own traffic. `send_noting` will record the asked request against the `seq`, but only when there is a `seq`, since an empty one cannot be matched to an answer. The compiler then makes every operator-facing call site state what it is.

This ripples into tests that used to build a raw `Message` and send it as a colleague would. In the settings tab tests, `setSysOptions`, `setPeerSettings`, `addPeer` and `removePeer` now have to be wrapped in an asked request. The hand-written `seq` attribute on `setSysOptions` goes away, since the request supplies its own. In this file, the colleague's rename of a peer changes the same way. The failure-effect candidates also gain a pointer to the asked request where the operator made it. A refusal that may answer several requests keeps a null pointer.

The test itself becomes a table over every refusable action. The simulated fleet refuses all eleven wire requests. Each case gives what to select first (nothing, an idle peer, a peer in a call, or a profile), what to press, an optional dialog handler, whether the line names the other codec, and the expected phrase with the picked name.

Some cases need care:
- Removals ask a confirmation question, so a `MessageBoxRecorder` answers Yes and also keeps the notices for reading.
- Actions are enabled only once the selection settles, so `press` waits for the action or button to be enabled before triggering, as an operator would.
- Sending a peer or a profile goes to the other codec, so that line names the target codec, not the selected session.
- "Disconnect all" reads "every peer", while disconnecting a picked peer needs one that is actually in a call. That is why the session codec is the one in a call.
- The event log's Reset lives in a button box, not in an action.

Each case waits for its exact line, "name (127.0.0.1:port) refused …: Refused by codec-sim (error 409)", before the next action goes. That way a late notice cannot be credited to the wrong action. Finally, no wire name may appear anywhere in the notice text. The exceptions are "connect" and "disconnect", which are the operator's words as well. The check exempts names ending in "connect" for that reason.